Repeating the stored job gives the caller nothing back, so nobody can tell whether it started. It also behaves badly in two cases. While the machine is still running that job, Repeat sends the go-to and "G" anyway, restarting the job from its beginning in the middle of the work. When the go-to to the job's zero fails, Repeat leaves the travel speed set unselected. Repeat should refuse a running job with a status message, reselect the operator's speed set after a failed go-to, and report whether the job really started.

Today Ttransmisja::Repeat returns void. When the machine has a stored job, it moves to (0, 0, StartZ) and sends "G" if that move succeeded. It never looks at kStatusRunningFromMemory, so a job that is still running gets a new go-to and "G" while it cuts. When MoveToPoint fails, nothing follows, and the speed set stays whatever the failed move left behind. JobControl now refuses a running machine with JobRunsRefused, and after a failed go-to it picks F2 again. Repeat should behave the same way for consistency: the same status text, and F2 sent when the go-to fails. I'll change Repeat to return bool so callers can act on the result. It returns false on every early exit and on a failed go-to, and true only when "G" comes back as kLinkOk. Every caller of Repeat still needs a look to see what it should do with the bool.

The test extends the existing repeat case. With kStRunning set, Repeat returns false, the last status is "A job runs - hold it or let it end first", "G" has still been received only once, and the log gains nothing except status reads ("X"). Next, with running cleared and busyReads set high so the go-to fails, Repeat returns false, the last command is F 2, and there is still no second "G". The first repeat should now assert true.